When a chart is printed or exported with PaintTo, a line that continues from a cross lying partly past the left or top edge of the data area can start one pixel off compared with what Paint draws on screen. The printed picture should match the on-screen picture pixel for pixel, wherever the data area sits on the target canvas.

In DrawCross the middle of the cross is computed as (c1.X + c2.X) / 2 and (c1.Y + c2.Y) / 2 in output coordinates. That middle is used for the vertical and horizontal strokes when both ends are covered, and it is also stored in FPenPos, which is where the next LineTo starts. Integer halving rounds toward zero. On screen the data area's origin is probably at a different place than when PaintTo draws it onto another canvas. So when the sum is odd and negative relative to one origin but not the other, the two paths round in opposite directions. That happens for a cross cut by the left or top edge. The line then starts one pixel apart. The fix is to take the midpoint relative to the data-area origin (FSettings.X0, FSettings.Y0) and add the origin back afterwards. That way rounding is always toward the origin, in data-area coordinates. I do the arithmetic in 64 bits so that large or clamped coordinates cannot overflow when the origin is subtracted.

Both uses need the same helper, the strokes and FPenPos, so that the cross and the continuing line agree. The test should cover several crosses: ones cut by the left edge, ones near the top, ones with odd and even spans, and one fully inside. Each is followed by a LineTo. The test compares the PaintTo bitmap with the surface drawn by Paint.